When a mesh has many points that no face uses, hole patching gets slow. Each rebuild of a region walks every one of those unused points to find the few that lie within the patch's radius, so the cost grows with the whole point set rather than with the patch. Rebuilds should only look at unused points near the region being patched, and the choice of points and the patches built should stay exactly the same.

Right now `Patcher` gathers `unused_` once in the constructor, in index order, from points where `firstAt_[p] == firstAt_[p + 1]`. Then every `rebuild` loops over the whole list. For each point it checks `pointMark_` against `rimMark`, the distance `length(positions_[p] - origin) < radius`, `facesUp`, and `hasLiveFace`. Almost every point fails the distance test, so a big scan with many unused points costs O(unused) per rebuild, and there can be a great many rebuilds. I want to cut the candidate set cheaply without building a spatial structure. Sorting `unused_` by x once in the constructor lets each rebuild binary-search to `origin.x - radius` with `lower_bound` and stop once x passes `origin.x + radius`. Any point inside the sphere lies in that slab. The exact distance check still runs, so the result is the same. A k-d tree or grid would prune harder, but `unused_` never changes after construction, so a sorted vector is simple and good enough.

Two details matter. The comparator breaks x ties by index so the order is deterministic. The order of `inner` can change compared with index order. That is probably fine if later code sorts or projects the points, but I should check whether anything depends on push order. I also need to make sure `<algorithm>` is included. A test should confirm that patches built with many scattered unused points still pick up the in-radius ones, including points exactly at the slab's x edges. It should also confirm that the output faces match what the old full scan produced.